The call-info side of the entry line (prefix lookup, new-country marker, known-stations list) is driven today by the log entry reading widget fields directly. The entry rules are moving into a widget-free session, so call info has to follow that session: react when the call changes, a QSO is loaded, saved or updated. It must record a committed QSO's station from the values actually committed, not from fields that are already reset. Any search must still see every QSO committed before it. The entry also needs the locator of a known station whose call matches exactly.

Today CallInfoController reads its inputs straight from the EntryLine. callField() takes Text2's text. RememberKnownStation finds Text28 and checks that the first hit's pozivni, trimmed, equals Text28 trimmed. The add and update operations likewise take no arguments and work from whatever the fields hold. knownStations() hands out m_stations directly. That only works while the log entry calls these operations at the right moment in its own change handling. With the rules moving into an EntrySession, the session owns the draft and can change the call before any field shows it. So the controller should implement the session's CallInfoHooks interface (callChanged, qsoLoaded, qsoSaved, qsoUpdated), and callField() should prefer the session's current call.

A save or update hands over a call and locator that belong to the QSO just committed. By the time any work on the store happens, the entry has probably been reset. So I add overloads of Remember, Add and Update that take the call and locator explicitly. The update also takes the remembered id, meaning the station the latest search found first (Text31 at update time), captured then rather than read later. Writing the store inside the save path would tie the commit to a file write. Instead I keep a queue of pending writes, each with an update flag, call, locator and remembered id, and drain it later through scheduleWrites and flushPendingWrites, with a flag so the drain is queued only once. The old no-argument operations stay and forward to the new ones after a flush.

The risk of deferring is a reader seeing a stale store. So a flush has to happen in every place that reads: knownStations() becomes an out-of-line accessor documented as having every committed write done, closeDatabases flushes before closing, and FindKnownStations flushes whenever the call is non-empty. The queue keeps its order, so a save followed by an update of the same station applies in sequence.

The session also wants to fill the locator from an exact match. After every search the controller should report the call searched and the trimmed locator of the station whose call is exactly that call, or an empty locator when there is none, including for an empty call. I add a locatorField() helper for the legacy paths. A test should pin down that a saved QSO is findable by the next search, that closing writes pending stations, that an update uses the id captured at update time even after another search, and that the match report is empty when no call matches exactly.